The database file check is meant to report any damaged indexed value. In an encrypted file it can miss one. A flipped bit there garbles a whole cipher block of the value. A text key can then keep its leading characters, still sort between its neighbours, and end early where the garbled bytes happen to hold a zero, so the index order looks fine. I want the check to report a single flipped bit anywhere in an indexed text or integer field of an encrypted record, and to name the damaged record.

The current test writes a plain file with 40 rows and flips each byte of one record's indexed fields with three masks. It expects the check to complain through the order or the uniqueness of an index. The header comment admits two blind spots: a key that lands between equal neighbours, and a text lengthened past its terminator without moving. A plain flip touches one byte, so a damaged key nearly always moves out of its place. An encrypted file does not behave that way, and nothing tests it yet.

With Blowfish, one flipped bit garbles the whole block the value falls in. Take "name176237" stored in a 17-byte Name field. If the second block is garbled, the key reads as "name1762" followed by random bytes. That still sorts between "name166237" and "name186237". If a random byte is zero, the text ends inside its width and looks like a shorter, valid key. Order and uniqueness both pass. A garbled first block is the easy case, because the key then moves out of place.

The file keeps no second copy of a key, so I can't compare the record against the index. What a writer does leave is zeros after a text's end. So the check should look at every byte after a text's terminator, up to the field width, and call anything nonzero a problem. This is probably a change in the check code itself, and I still need to look at where text fields are read there. I'll make sure it reports the record number the same way the order problems do. The header comment should then list the trailing zeros as a third way the check finds damage. The remaining blind spots still hold for plain files, where a flip can lengthen a text without leaving a visible trace.

On the test side, the flip, write and check sequence is repeated, so I'll move it into a small helper, CheckFlipped, that copies the original bytes, XORs one byte, writes the file and returns the problems. The existing test calls the helper. It keeps its skip of the 17-to-16 case, since that key is indistinguishable from a real one.

The new test builds an encrypted table with password "key": an autoinc Id, a 16-character Name, and a Qty. It has a primary index, a text index ByName and a descending ByQty. It appends 40 rows named "name%.2d6237". It takes the byte positions of record 17's Name (width 17, so the terminator is included) and Id (width 4) from the data position plus the field offsets. It asserts the untouched base checks clean. Then it flips every bit of every byte of those fields, one at a time, and checks with the password. Each run must give at least one problem, and the first problem must contain " 17", so the report points at the right record rather than at a neighbour. The index pages themselves are never touched.

The edge cases I need to cover are a block whose garbled bytes contain no zero, and the Id field, whose garble should move the primary key out of order. There is also the terminator byte itself. Flipping it garbles its block too, so either the order check or the trailing-zero check should catch it. Testing every bit, not just a few masks, is what makes the guarantee hold for any single-bit flip.